Reloading the catalogue still does wasted work in the detail panel. The lists already stay blank during a load, but the panel's note is filled and then emptied, and its hidden title is measured, which loads its font for nothing. A reload should leave the panel blank without touching the note or measuring the title. The detail view should still end on the first nucleus.

Right now loadCatalogue switches off the lists' bindings so they are not rebuilt at each step. But each list view's notification calls showCurrentUnit, which calls DetailPanel::showUnit. That sets the filter, enables the note binding, fits the title and shows it. Separately, DetailPanel::fill calls layout::fitToCaption on every notification, even while the title is hidden. So during a load the note gets filled only for the end of the load to blank it, and the title gets measured. placeLabel also measures an empty caption. My plan is to blank the panel at the start of the load and to set a loading flag. While that flag is set, showCurrentUnit only holds the unit: it sets the filter, which I will split out of showUnit as holdUnit. Fitting moves out of fill, so showUnit is the only place that measures the title. placeLabel skips the sizeHint check when the caption is empty. The flag must be cleared after the try block so it is also cleared when the load fails. Making fill aware of loading instead would spread the load state into the panel.

The test should check three things. First, the title keeps its laid-out width of 182 after the first load. Second, the note's textChanged signal never fires during a reload. Third, the detail filter still ends as "ident = 40001", and each list is rebuilt exactly once, with zero rows.